Bnt_ReaderRequest is a declared WMI class that the provider still cannot build a mapper for, so its instance requests and queries are refused as an invalid or unknown class. It should be served like the other request classes. The refused-query test needs a different unbuilt class to keep checking the not-found answer.

This test feeds refused queries in both forms. For the class case it uses Bnt_ReaderRequest and expects WBEM_E_NOT_FOUND, because the service knows the class but the provider has no mapper for it. Once the reader request mapper is bound, that class gets answered, so the case no longer tests a refusal. I still want a declared class the provider does not reach through its name chain. Bnt_EventSubtypeParameterLink fits: only its registered factory reaches its mapper, and the unbuilt-class test already uses it for that reason.

I am swapping the class name and rewording the comment to say "a mapper only its factory reaches" instead of "without a built mapper". The expected status stays WBEM_E_NOT_FOUND, and Bnt_Nothing stays WBEM_E_INVALID_CLASS. In the unbuilt-class test, the method check moves to the same class. That class declares no Approve method, so the service refuses the call before it reaches the provider, and the expected result becomes WBEM_E_INVALID_METHOD.